When the program first starts on a machine, the registry store is always created from the built-in default machine, whatever the actual screen is. Callers should be able to say what text a brand-new store starts with. That way the first start can describe the real display, and the mode lists and saved refresh rates match what the screen actually offers.

Today the RegStoreImpl constructor checks the store path with stat. On ENOENT it calls createDefault(), which writes defaultMachineRegistry() into a temporary file, fsyncs it and links it into place, so readers never see a partial file. The text is hardwired. A first start cannot list the current screen's size, for example 1024 x 768 with RefreshRate "0", unless that size happens to be in the built-in machine.

I'll give the constructor an optional std::function<std::string()> that supplies the first-start text and pass it through to createDefault. An empty function keeps today's default. I'm taking a callable rather than a ready string so the text is only built when the store is actually missing. The existing write-aside-and-link path stays as it is, so a store another process creates in the meantime is still kept. RegStore's constructor needs the same defaulted parameter, plus the string include, and its comment should say the text is REGEDIT4. An end-to-end test should pin down that the first start lists the current size at "0", and that saving 85 Hz and pressing Set makes the server report roughly 85 Hz.